The protocol engine's handling of boot-loader reply statuses relies on bare magic numbers scattered through the code. Those numbers hide which statuses mean "accepted", "resend" or "key written". The meanings should be spelled out once, next to the reply-status offset, so each step's handling reads plainly and stays consistent.

The header already names the reply layout: kReplyStatusOffset is 4, and it says the status there belongs to steps 2 to 6, with step 7 carrying an eFuse result instead. The status values themselves have no names. Across steps 2 to 6, 0 means the frame was taken, and in every step but step 5 4 means the boot loader wants the same frame again. The engine side is being reworked to give each of steps 2 to 6 a per-status message table whose first entry is kNoMessage. When it decides whether to move on or resend, it then compares against plain numbers. I want kStatusAccepted and kStatusResend declared here, beside the offset, so the comparisons say what they test.

Status 3 is the awkward case. In step 4 of key provisioning it means the public key was written, but in any other run it is a failed download. I'll name it kStatusKeyWritten and put a comment on that double meaning, so nobody treats 3 as a failure during provisioning. The comparisons in the engine probably need switching to these names, which I still have to check. A test should pin that 0 advances, 4 resends the last frame, and 3 succeeds only in the key-provisioning step 4.